The desktop notification's action buttons, "Open Tollo" and "Snooze 10 min", are fixed English strings. The rest of the app is becoming translatable and mirrors for right-to-left languages. These labels should follow the user's language too, so a translated Tollo doesn't pop up English buttons.

Right now notifyMessage builds the actions list as key/label pairs, with kDefaultAction paired with "Open Tollo" and kSnoozeAction with "Snooze 10 min". Both labels are QStringLiteral, so no translator ever sees them. NotificationPoster is not a QObject with its own tr() as far as this code suggests, so I'll use QCoreApplication::translate with a "Notification" context. That gives translators a stable, readable context name. The action keys and app_name "Tollo" stay literal: the keys are protocol identifiers matched on callback, and the app name is a brand. The snooze label gets a translator comment warning that servers show few characters, so translations stay short. Lookup happens when the message is built, so whatever translator is installed at startup from the system locale applies. A test could install a translator, or at least check the context and source strings, and confirm the action keys are unchanged while the labels go through translation.